If the first-time creation of the program's own database is cut off, the next start can find an empty file, or one that rolls back to empty. Today that file is treated as an existing database. The next start should build it fresh instead. Separately, a file that is another program's database, or one from elsewhere, should be refused before anything writes into it.

Today comprueboYCreoBase only asks whether the path exists. If it does, it sets general::BaseExistia and returns true. A creation that was killed midway therefore leaves a zero-byte file, or one whose journal rolls back to nothing, and from then on that file is taken for a real database. I want a check that says the file holds no table at all. A zero size is enough to decide. Otherwise I open it through DbSession, which rolls back the leftover journal, and count the rows of sqlite_master. A failure to open or to query answers false, so a damaged or foreign file is never deleted. When the check says empty, the file is removed and creation goes on as if the file were missing.

The startup code in abroBases also needs to know which own tables an opened file lacks, so it can refuse another program's database. I expose both checks in the header and update the comment on comprueboYCreoBase. Tests should cover a zero-byte file, a file with only a rolled-back journal, a file holding unrelated tables, and a file that is not a database.